Reading dates in locale formats wastes effort on text that plainly is not a date. Today, any string with two or three runs of digits goes on to the full folding and parsing. This includes money and number strings such as "-1,234.56" or "(12.50)", and strings with long digit runs. Parsing is called on many values, so these texts should be turned away at once, while real locale dates are still accepted.

Right now DigitRunsFit only counts runs of ASCII digits. It rejects a fourth run and accepts two or three. So "-1,234.56" (three runs) and "(12.50)" (two runs) pass, and ReadLocaleDate then runs Fold and the rest of the parse on them, only to fail later. I want a cheaper and stricter first check. No date field is longer than four digits, so any run of five or more digits rejects the string. When the text has a letter in it (ASCII a–z in either case, or any code unit of 128 or above, to cover month names in other scripts and accented words), two runs are still enough, as in "3 March 2021". When there are no letters, a numeric date must have all three parts and must begin with a digit. That turns away a leading minus sign, a parenthesis, or an ASCII currency symbol such as "$".

The letter test treats every non-ASCII code unit as a letter. That is loose, but it is meant to be permissive. It is a first filter only, and the real parse still decides. Since the && stops early, I check s[0] only when there are three runs. Tests should pin down the rejection of "-1,234.56", "(12.50)" and "12345/1/1", and the acceptance of "1.2.2021", "2021-03-04" and "3 March 2021".